The start-up tests for the manager window check only a handful of things: the tab names, the two grids' headings and widths, and eight buttons on the first tab. Every other control on every tab goes unchecked, so a caption, tool tip or enabled state can change unnoticed. Meanwhile, several tests in this file reload the window once per case for cases that add little. I want start-up to pin every visible control on each tab, with its text, tool tip and enabled state, as one whole, and I want the redundant per-case reloads folded into fewer runs.

Today OpensOnAnEmptyFolderWithHeadingsWidthsAndEveryButtonOff compares the tab texts, builds a "heading width" list for gridVmbList and gridMsgList, and asserts that eight QPushButtons are disabled. It also checks three design texts: lblMsgCount[0], lblMsgCount[2] and txtStats[2]. Anything on the other four tabs is untouched, and adding a field-by-field assertion for each control would make the test enormous and brittle to write.

Instead I'll gather one string list. It starts with the heading and width of every grid column. Then, for each tab, I switch to it with SSTab1->setTab, so that isVisible reflects that tab, record its tab text, and walk findChildren<QWidget*>(). For each visible widget I take its text according to its kind: a label's text, a button's text, a group box's title or a line edit's text. I record the tab index, a plus or minus for enabled, the objectName, the text and the toolTip. I skip widgets whose objectName and text are both empty, and Qt's internal "qt_" children, because they carry nothing of ours. The list is compared through digest() against a fixed value, and on mismatch the joined list is printed so the reviewer sees what moved. The one machine-dependent value is the free-space field txtStats[3], so I clear it first. The old design-text checks for lblMsgCount and txtStats[2] now fall inside the snapshot, as do the disabled buttons of the first tab. I keep rows() and col() of the grids as plain assertions.

A digest hides detail, but the failure message restores it. A per-widget table in the test would have to be kept in sync by hand, which is the maintenance cost I want to avoid. The iteration order of findChildren is the creation order, and that is stable for a given form, so the digest is deterministic.

The other tests get trimmed. In MechanismIsSelectedAndWrittenBackAtStartUp the stored "MAPI" case repeats the no-key case in effect, so I drop it. GreetingButtonsFollowTheGreetingFile loads its own two-box list. I fold it into the box-listing test by writing data/VmWelc/10.wav there. When box 10 is selected, all eight buttons, including cmdPlayIntro, cmdStopPlay[0], cmdRecIntro and cmdDeleteVmb, must be enabled. When box 1 is selected, record and box delete stay on, but play, stop and delete of messages are off, and play and stop of the greeting are off because box 1 has no greeting. I also drop a few assertions about the "No Messages" row and the empty icon column that add nothing beyond the row text and the count labels.

The statistics test reloads four times. I'll keep one load whose message lasts 59.5 minutes. It asserts that txtStats[2] shows "1.0", which pins that the length rounds to whole minutes before the tenths are truncated. That boundary is more telling than the old ".9" and "2.0" cases. The box and message counts and the free-space pattern stay as they are.

Beyond this file, the fault tests and error-handler tests are being slimmed in the same spirit, with fewer cases and fewer reloads and a shared digest helper. The new digest must be generated once from a reviewed printout of the list, not copied blindly.